The Linux serial device class does all of its terminal work by hand: it opens the port exclusively, creates a wake-up pipe, polls, counts waiting bytes with ioctl, reads, writes, and on a hang-up swaps a placeholder in for the dead device. That terminal handling should live in one reusable place, so other code that drives a terminal does not have to copy it. The "throw the matching Windows error for this errno" helper is also copied into several files and should be shared. The device's behaviour towards the window must not change.

Today PosixSerialDevice holds an ExclusiveTty plus a raw wake_ pipe pair. Open creates the pipe with pipe2 and then calls OpenDisplayTty. WaitForInput polls the tty and the pipe's read end. It asks the tty for POLLIN only when nothing is waiting. It retries on EINTR, treats a pipe wake as kInterrupted and POLLHUP/POLLERR/POLLNVAL as a hang-up. On POLLIN it checks FIONREAD again to catch end of file. Gone() opens "/" with O_PATH and dup3s it over the tty descriptor, so the number stays taken by something that refuses every call. None of this is specific to the window's port. It is terminal mechanics tangled into the device's counting logic.

I want to move those mechanics into a TtyCore that owns the descriptor and the wake-up pipe. It should offer Open, QueuedBytes, Wait, ReadNow, Write, Interrupt, DiscardQueues and LetGoOfDeadDevice. The device then keeps only what it alone knows: bytes_read_, bytes_reported_, gone_, and the rule that arrived bytes are counted as read-before plus waiting. I could instead just spread more helpers into tty_steps, next to WriteUntil. But loose helpers would still leave every caller to manage the pipe and the placeholder trick, and those are exactly the parts that are easy to get wrong. Wait returns a small Wake enum: kTimedOut, kInterrupted, kGone, kFailed, kReadable. That keeps the switch in WaitForInput readable and keeps the distinction between a hang-up, which goes through Gone(), and a failed poll, which returns kGone without letting go.

The edge cases I have to preserve are these. A poll interrupted by a signal used to loop, and a timed-out recheck fell through and looped too. Both must land on kTimedOut, or be retried inside Wait, and that needs a look in the core. The end-of-file check must still run only on a readable wake. It compares now_waiting against zero and bytes_read_ against read_before, so that the loop does not spin once the device has gone. Read used to loop on EINTR by itself. Now ReadNow has to retry EINTR internally, since the device only treats EAGAIN as "nothing there", returns 0 for it, and throws on anything else. LetGoOfDeadDevice must report whether it actually replaced the descriptor, because gone_ is set only when it did, exactly as with the placeholder open before. The destructor still discards both queues so that close does not wait for output to drain. The pipe is then closed by the core.

The errno-to-SerialError throw is defined as a local Fail in this file and again in the line-settings file. I am putting a single FailWithErrno next to ErrnoToWinError, declared [[noreturn]] in its header, and switching ApplyLineSettings, ClearDtrAndRts, CheckModemStatus and this device over to it. The errno mapping file then needs serial_error.h. tty_steps is no longer included here. Whatever else still uses OpenDisplayTty and WriteUntil needs a check.

Interrupt stays one-shot. Nothing drains the pipe, because the device is about to be closed. I am keeping a comment saying so, since the wake_ member comment that said "stays set" goes away.

Tests should pin down several things. Interrupt before or during WaitForInput gives kInterrupted. Bytes arriving are reported once, not again on the next wait. Closing the pseudo-terminal peer gives kGone, and afterwards Read returns 0 while InputCount and Write throw with the code EIO maps to. A bad baud rate still fails in Open with the set-comm-state step. Destroying a device with unsent output queued returns promptly.